The site dialog tests still include the old telnet session header and check the app's connection through the old telnet accessor. The session code has been split so that connection control and the byte link are separate. These tests have to follow the new names so they build and keep checking that start-up brings up a live connection.

The SiteDialogsTest fixture builds an App with a fake socket factory and calls StartUp(""). It then asserts that the app's session object exists by calling Telnet(), and it includes session/telnet_session.h to do so. In the same piece of work, the session moves to session/connection_control.h with a ConnectionControl type. Other callers such as SiteList, TalkHandling and TrafficWindows now reach it through App::Connection(). Once the old header and the Telnet() accessor are gone, this test stops compiling.

The fix is small. I swap the include for session/connection_control.h and make the SetUp assertion call Connection(). Nothing else in this fixture touches session internals, so no enum or link-level rename (AutoState, TcpLink) comes into it here. The assertion should still pin down the same thing: after start-up, a connection object exists before the prompter's shown list is cleared and the dialog tests run. The sibling site-list and telnet-session tests get matching edits.